In the timing input setup dialog and the manage timing dialog, the tab bar hides some tabs behind scroll arrows when they do not fit. All tab pages should be reachable at once, without scrolling. Also, activating the setup dialog should refresh every page, not only some of them.

Both dialogs use a QTabWidget called PageControl1, with default settings. When the tabs are wider than the dialog, Qt collapses the tab bar and adds scroll buttons, so some pages cannot be seen or reached without clicking arrows. Calling setUsesScrollButtons(false) on each PageControl1 right after it is created makes the tab bar take its full width. This is probably simpler than renaming tabs or setting fixed dialog sizes. One edge case still needs a look: on very small windows the dialog's minimum width may grow, or the tab text may get elided.

In FormActivate, the dialog currently calls ShowSplitPage and ShowRefuelPage one after the other and then stores ShownSplitChoice() in m_shownSplit. I want to replace those steps with a single ShowAllPages call, so that activation refreshes every page in one place. I need to confirm that ShowAllPages still sets m_shownSplit, or the split-change tracking breaks. A test should check that after activation every tab is visible with no scroll buttons, that each page shows current data, and that m_shownSplit matches ShownSplitChoice().